Messages that name a data file (work log, close journal, backups, records) break when the data folder's path holds non-ASCII characters. They can throw or come out garbled on Windows. Every such message should show the path readably as UTF-8 and never fail while being built.

In this file, AddWorkLogEntry and SaveClosedDay build their messages with path.string(). On Windows that converts through the narrow code page. A folder name outside that code page can make it throw, or turn the name into question marks, inside a path that is already reporting an error. The rest of the text is UTF-8, so the native narrow form is also the wrong encoding even when it succeeds. I want one helper in the text module, PathText, that takes u8string and copies it into a std::string. If the name cannot be converted, as with a lone surrogate, it returns a fixed placeholder and does not throw.

I would rather have every message go through this helper than call u8string at each site. The conversion and its failure case then live in one place. The same swap is needed wherever .string() feeds a message: backups, the work log, record database errors, the import checkpoint, and the work type database. The import checkpoint is a special case. It builds a path rather than a message, so it should append the suffix to the path itself and not go through any string conversion. This file probably needs the text header included. A test should check that a non-ASCII path comes out as its exact UTF-8 bytes, and that an unconvertible name gives the placeholder and does not throw.